The editor's service overrides include a one-off callback that can answer the hyperlink dialog in place of showing it. It is unlike the other overridable services and complicates the hyperlink command. Editing a hyperlink should simply show the dialog modally and act on OK or Cancel.

Today TFormED::HYeditClick fills the TTxTHyper dialog and places it over the form. It then checks Services_.HyperlinkDialog. If that callback is set, it decides the result; otherwise the dialog is run with exec() and compared to QDialog::Accepted. The other entries in the services struct are interface pointers such as TPrintDialogs, TInputBoxes and TDesktopShell, each null by default. The hyperlink entry is the odd one: a std::function that takes the whole dialog object. I drop the member and its comment, and the handler goes back to calling exec() directly. On a non-accepted result it still refocuses rve and returns, as it does now.

I still need to check every place that assigns HyperlinkDialog, probably test setups, and rework or remove those uses. Without the member they no longer compile. I also need to see whether <functional> is still needed in this header once the member is gone. A test should confirm that cancelling leaves the document unchanged and returns focus to the editor, and that OK applies the link filled in the dialog.